While audio is being sent, the host's local addresses are fetched from the system on every status announcement. Each fetch costs about a dozen system calls, which is a noticeable part of what an idle instance spends. Address changes, such as a tunnel coming up or a new lease, still need to be picked up, but roughly once a second is enough.

Right now sendUpdate asks QNetworkInterface::allAddresses for the full list on every announcement while sendingAudio is true. It then stores the list in localAddresses under addressesLock, because the sound library's thread reads that list. startAudioSend does the same fetch inline, so the copy is fresh when sending starts. Fetching is skipped when nothing is sent, but during sending the announcement pace is much faster than addresses actually change.

I'll move the fetch-and-store into one private helper that also resets a counter. startAudioSend calls it in place of its own copy. sendUpdate increments the counter only while sending and calls the helper once the counter reaches a fixed count. The count is 10, which per the comment should work out to about once a second, so announcements probably go out around ten times a second. I could add a second QTimer for this, but counting ticks of the existing broadcast timer needs no new timer and keeps everything on the main thread. The counter only advances while audio goes out, and every start resets it, so stale counts never carry over. The tradeoff is that a new address can be missed for up to ten announcements. The header needs the helper declaration, the constant and the counter. A test should check three things: a fetch happens on start, the next fetch happens only on the tenth announcement afterwards, and no fetch happens while not sending.